When the machine goes to sleep during a capture and the capture ends, the recorder blames the server going away, and the user gets no useful message. It should say the machine went to sleep, and when if that is known. It also needs a way to give up a take for good when the user closes the window.

Today CaptureEndCause maps BASS_RecordGetEndReason onto InputGone, MemoryRefused or LimitReached for a callback end, and anything else onto ServerGone. So an end caused by sleep, which the library reports as kEndSlept, falls into the default branch. I add a Slept case there and a SleptAt accessor that passes BASS_RecordGetSleptAt straight through. The form can then name the time, or leave it out when the answer is 0. The real library's BASS_RecordGetSleptAt returns 0 for now, so the message without a time has to work. Tests should use the scripted backend's NoteSleptAt and check both messages.

DiscardTake lets go of a take when the user closes the window. The playback stream reads the image in place, so BASS_StreamFree on PlayChannel has to run before image_.Clear(). The play and save commands are then turned off. With no data it returns early, so calling it twice costs nothing. The contract says no capture may run, and callers must keep to that. The form probably calls it only on the user's own close, not on a session end or a quit, so a test should check that the take survives those.